The Form drawing and geometry API uses terse names like Width, setWidth, Scale, PSet and setDrawWidth. They hide the units (twips versus pixels), whether the frame is included, and what a call actually draws. They also collide confusingly with QWidget's own width() and height(). I want the Form API and its callers, including the elliptic screen, to use descriptive names that make units and meaning plain.

Today Form exposes Width/Height/Left/Top and their setters as outer frame geometry in twips. QWidget::width() and height() sit right beside them and mean the client area in pixels, so a reader can't tell which is which. Scale sets the user coordinate system, PSet fills a square of DrawWidth pixels centred on a point, and the ScaleWidth/ScaleHeight accessors report the user-unit extent. EllipticScreen::Form_Load sizes the window to two-thirds of screenWidth()/screenHeight() at the origin, then calls Scale(0, 65, 65, 0). SolveElliptic sets the draw width to 3 and PSets each node that has a band. I am renaming rather than adding wrappers, so there is one vocabulary: outer…Twips, screen…Twips, setUserScale, user…, setDotWidth and drawDot. Behaviour stays identical.

In this file the Form member dotWidth() would now hide the local constant dotWidth, so I rename it to bandDotPixels. Every other caller of the old names has to move too: the bead array accessors, the other screens, and the Form tests. Any screen that fills the whole screen can probably use fillScreen. The existing tests already pin the scale corners, the resize behaviour and the bead sizes, so they only need the new names and should keep passing unchanged.